Inserting, removing and replacing a routine's standard error handler always reads the process-wide settings: the error labels, the exit and handler templates, and the omit list. A caller that wants to act with a particular set of settings, such as a test, a preview, or a command that fixes its settings once for a batch of routines, cannot do so without changing global state. The insert, remove and replace operations, and the check that refuses an insertion because of an existing On Error statement, should follow whatever settings the caller supplies. The process-wide record must be left untouched.

Today AddRoutineErrorHandling, ReplaceHandler and RemoveOld take only the member, the kind and, where relevant, a message, and OnErrorRefusal takes only the code. Each reaches into settings::Settings() on its own. OnErrorRefusal builds its "On Error GoTo " probe from settings::Settings().label2. IndentBlock passes settings::Settings() to tidy::TidyUpCode. The exit and top blocks come from CurrentExitTexts() and TopBit without an explicit record. The result is that the labels, the add lines, the omit check done by analysis::ErrorHandlingRequired and the indentation all depend on hidden global state. A caller cannot hand over a different record, and a test can only vary behaviour by mutating the global.

The fix I want is to thread a const settings::SettingsRecord& through the whole chain. That covers the four public entry points, IndentBlock, LastBit and TopBit, ErrorHandlingRequired, and the removal helpers DecideRemoval and PlanRemoval. Each piece then uses the record it is given. One alternative is to keep the global and add a scoped override that swaps it temporarily. That is fragile, and it would still leave the functions reading state nobody passed them. Another option is default arguments that fall back to Settings(), but those would let call sites silently keep the old behaviour. Explicit parameters make every caller choose.

In the shell's ChangeHandler I take settings::Settings() once into a local reference at the top. I pass that same record to DecideRemoval, PlanRemoval, OnErrorRefusal on the code after removal, and then to ReplaceHandler, RemoveOld or AddRoutineErrorHandling. That way the judgement and the action within one routine agree on the same record. The file needs to include settings/settings_record.h. The existing routine-command tests call the engine directly on a twin module, so they need the extra argument too, passing settings::Settings(). Anything else that calls these functions or the analysis helpers still needs a look, since changing the signatures will break them at compile time. That is actually helpful here.

There are a few edge cases. OnErrorRefusal must return 2 only for "On Error GoTo " plus the given label2. Any other On Error statement still gives 3, and 0 when there is none; that rule stays as it is. The existing case-sensitivity expectations stay as they are too: "on error goto ERROR_ROUTINE" still counts as ours with the default record, and "on error resume next" still does not count. The omit list must come from the record as well, so a routine named there is refused with the message "Standard Error Handling should not be added to Skipped." The process-wide record must not be mutated by any of this.

For the new test, I copy settings::Settings() into a local record and change label1, label2, add2 and omit. Then I add handling to one routine and check the exact text. It should contain On Error GoTo Trouble, a Leave_Here: label with CleanUp before Exit Sub, and Trouble: with Debug.Assert False and the raise line. The omitted routine must be left alone. Afterwards settings::Settings().label2 must still read "Error_Routine". Adding to Skipped with that record must fail with the omit message. Finally, OnErrorRefusal on "On Error GoTo Trouble" should give 2 with the given record and 3 with the global one. That pins down that the label really comes from the argument.

The existing OneRule and RemovalAndReplace tests only change to pass settings::Settings() explicitly. Their expectations, including the true/false results reporting whether the routine changed, stay the same.